When writing the output archive, the generator first builds the entire packed archive in memory and only then replaces the output file. With large generated datasets this probably needs memory on the order of the whole archive, which is wasteful and can fail outright. The archive should go straight to disk as it is packed, while keeping the existing promises: a failed or interrupted run leaves the previous output untouched, an interrupt leaves no partial file behind, and the finished archive gets normal permissions under the user's umask.

Right now main fills an std::vector<uint8_t> through sunvale::PackRarArchive and hands that buffer to sunvale::ReplaceFileAtomically. The whole archive has to sit in memory before a single byte reaches disk. The atomic-replace property is what I must keep. The buffer is what I want to drop, and a file-writing packer, sunvale::WriteRarArchive, lets the packer write to a path directly.

I'll do the atomic replace myself in a small helper. It creates a temporary file with mkstemp in the same directory as out, so the final rename stays on one filesystem. The name is a dot, then out's basename, then ".XXXXXX", and the directory prefix is everything up to the last slash. If out has no slash, the temp goes in the current directory, and that is correct. The file header says SIGINT and SIGTERM remove what was being written, so the temp path has to be registered with sunvale::PartialFile. That registration sits inside an InterruptsHeld block together with mkstemp, so a signal can't land between creating the file and tracking it. The rename also runs under InterruptsHeld, followed by Release, so out is never replaced and then deleted as a "partial". I'm relying on PartialFile and InterruptsHeld behaving the way the header describes; that still needs a look.

mkstemp creates the file with mode 0600, which would make archives unexpectedly private. I read the umask by setting it and restoring it, then fchmod the file to 0666 with the mask removed. The descriptor is closed before WriteRarArchive reopens the path. Each failure gets its own message. If fchmod fails, the write is skipped and the error reports the permission problem. If the write fails, WriteRarArchive's own error is kept. If the rename fails, the error names the rename. In every failure case the temp file is removed. The caller's message becomes "cannot write" instead of "cannot pack".

Tests should check several things. A failed write or rename leaves an existing out byte-for-byte intact, and no dot-prefixed temp file remains. The result has the umask-derived mode. A bare filename with no directory works. An interrupt during writing removes the temp file and ends with status 130 or 143.